Three header edits mislead people. The version check lets a minor part of 32768 through while allowing only 32767 for the major part, and its message repeats that uneven limit; both parts should top out at 32767, which is what the SDK's tools write. The option for flag 0x2 is named as if it meant "call the entry point", when the flag actually says entry points are *not* called. Asking for symbol lookup sets flag 0x400 without the symbol table the flag announces. That flag should be left alone, with a note explaining why.

Right now `changeVersion` splits the value into major and minor parts and checks them against two separate constants. `kMaxMajorVersion` is 0x7FFF and `kMaxMinorVersion` is 0x8000. So a minor part of 32768 passes while the same number in the major part is refused, and the message states those two limits. The comment on those constants describes the loader's own test. The SDK's tools never write a part above 32767, so I want one bound for both parts. The header file is the right home for it, as a shared constant, so that the command-line version parser can reject the same values early. That parser currently accepts up to 0xFFFF per part and needs to use the same constant. The local pair goes away, and the error message becomes "each part is at most 32767". A test should show that 32767.32767 is accepted, that x.32768 and 32768.x are refused, and that the header path and the parser agree.

The `callEntryPoint` field drives `kNoCallEntryPoint` directly through `setBits`, with true setting the bit. The behaviour is fine, but the name reads as the opposite of the flag's meaning. I'll rename it to `entryPointNotCalled`, so that true visibly sets "entry points are not called" and false clears it. `changeFlags` and `HeaderChanges::any` must follow the rename. The header comment should say that the linker sets the bit on nearly every image and that the Symbian 9 loader ignores it. The flag listing in the text output should use the same wording rather than the vague "entry-point flag". The command-line binding and its help text probably need a look too, so their wording matches.

For `symbolLookup`, the code today ORs in `kNamedSymbolExports` when it is missing and warns that lookups fail without a table. That writes a flag claiming a symbol table exists when none does. Only the linker can produce that table, so the honest behaviour is to leave `h.flags` untouched. I'll push a note, whenever the option is requested, saying the 0x400 flag is left as it is and why. I keep the field and its place in `any()` so that the request still counts as a change and the user gets the explanation. I don't make it an error, because the rest of the request is still worth applying. A test should confirm that the flags word is unchanged both when 0x400 was clear and when it was already set, and that exactly one note appears in each case.

Edge cases include version 0.0 and the exact bounds. The rename also touches any callers and tests that still use `callEntryPoint`, and those need updating along with it.